When a user scrolls down a form that has a scroll area using the mouse wheel, and the pointer passes over a drop-down list, the wheel changes the list's selection without warning. Scrolling stops there as well, and the list's _CHANGE handler runs for a choice the user never meant to make. A drop-down list should respond to the wheel only when it already has the keyboard focus. At all other times the wheel should pass through to the form so scrolling continues. Any choice the user does make, with the wheel or the arrow keys, must still run the list's _CHANGE handler.

Right now makeWidget builds a Combo control as a plain QComboBox. By default a QComboBox takes any wheel event over it and steps the current index, whether or not it has focus. A wheel event that is accepted does not propagate, so the scroll area around the form never sees it. The user gets a changed value and a stalled scroll. The index change also reaches the code that fires _CHANGE, so the program reacts to a choice nobody made. There is a second factor: a wheel-focus policy could let the wheel itself hand focus to the list, and then the next notch would turn it.

The simplest fix is a small QComboBox subclass. It sets the focus policy to Qt::StrongFocus, so focus comes only from a click or Tab and never from the wheel. It overrides wheelEvent to defer to QComboBox when hasFocus() is true, and otherwise to call ignore() on the event so Qt passes it up to the scroll area. I prefer this to an event filter installed on each combo, because it keeps the rule with the widget and needs no extra bookkeeping. The base wheelEvent changes the index through the usual path, so the existing _CHANGE wiring should fire without any new code. That still deserves a check through the test. Only the Combo case in makeWidget has to change, along with an include for QWheelEvent.

The test shows MAINFORM, finds COMBO6 by object name, and sends it a synthetic downward QWheelEvent. Without focus, the event must come back unaccepted, the index must stay at 0, the list must not have gained focus, and no handler may fire. After setFocus and activateWindow, the same event must be accepted, the index must move to 1, and COMBO6_CHANGE must fire once. Pressing Key_Up then returns the index to 0 and fires a second COMBO6_CHANGE, which confirms that keyboard choices still reach the handler.